When a large raster map is seen from far away, the terrain buffers still draw every cell of every tile in view. Many cells shrink to well under a pixel, which costs time and memory for nothing. Distant tiles should be drawn coarser once their cells come out small on screen, and at full detail where cells are large. Adjacent tiles drawn at different coarseness must meet without cracks. A view moving back and forth near the threshold must not keep rebuilding tiles. Turning the feature on or off must take effect right away, and it must be possible to tell how many cells a frame drew.

Today rysuj_teren_z_buforow builds a bryla_widzenia from the GL modelview and projection matrices and hands it to zbuduj_widoczne. That function walks the bands of tiles, marks each tile's position against the frustum, and builds any tile in view whose plat::nr is still negative. A tile that is already built is never rebuilt while it stays valid. narysuj_wiersze then draws rows from each tile's arrays, all at full detail. Nothing looks at how large a cell comes out in pixels, so a far-off tile costs as much as a near one.

To choose a level I need pixels per grid unit at each tile, and for that the viewport matters as well as the two matrices. So I replace biezaca_bryla with a small widok_klatki that reads the modelview, the projection and GL_VIEWPORT in one place. The frame builds the frustum from it, and miara_widoku is built from the same values. Levels are chosen in a new pass, wyznacz_poziomy, after the visible set is known. For each tile in view, the pixels of one cell are miara.piksele_jednostki at its box times the stride z.s. poziom_dla turns that into a level, capped by najwyzszy_poziom_platu for the tile's area. I pass in the previous level so the margin in poziom_dla keeps a view near the threshold from flipping between levels.

Cracks come from edges. A tile's edge level is the coarser of its own level and its neighbour's, but only if that neighbour exists and is in view. That is why the band-skip path must now fill polozenia with poza for a whole band that is out of view. Otherwise those entries keep stale values from an earlier frame and would wrongly coarsen an edge. Neighbours follow from the index: up is minus w_pasie, down is plus w_pasie, left and right are minus and plus one, with checks at the first and last band and column.

Rebuilding then depends on levels, not only on whether a tile is built. If a built tile's odcinek::poziomy differs from what the frame wants, I release it with zwolnij_plat and build it again with the new poziomy_platu passed through to zbuduj_plat. A coarse odcinek has no runs and is drawn whole in one call. In narysuj_wiersze it draws only when ia equals the band's first row, and every other row range of that tile returns without drawing, so the tile is not drawn twice. The frame key klucz_ukladu gains the poziomy_szczegolow flag. Toggling the flag then invalidates the buffers instead of leaving coarse tiles in place. When the flag is off, wyznacz_poziomy does not run and tiles keep the default zero levels, so they should build as before.

For tests and for the user to see the saving, I count drawn cells per frame. bufory.komorek is reset before zbuduj_widoczne. The direct path adds rows times columns, and the buffered path adds ile divided by indices per cell. komorki_klatki exposes the count.

Tests should pin down several things. The level picked for given pixel sizes, including staying within the margin. Tiles at two different levels meeting at their edges. A view moving back and forth across the threshold without rebuilds, which the zbudowane_platy counters including zgrubnie can show. Missing-data points at coarse levels. And every cell drawn exactly as without levels when cells are large on screen.